The placement list's caption shows only " [page/pages]". Nothing tells the user how many placed models are still unwritten to the grid map file, so they cannot tell whether a write is still pending. While any are unwritten, the caption should show that count after the page indicator, for example "  未書き出し 3", and show nothing extra when the count is zero. A change in the count alone should also refresh the caption.

Today CModelListWindow::CaptionSuffix clamps a copy of the source's model and returns " [page/pages]", with pages counted from 1. The window knows nothing about unwritten placements. Its polling compares a Shown snapshot of count, selected and page, and it calls the change handler only when that snapshot differs. So even if I append a count to the caption, a write that changes only the count would never fire the handler, and the caption would go stale. I let the window take the count from a callback the owner supplies, treat a missing callback as zero, and add the count to Shown. The defaulted equality then picks up the new field on its own. I keep the string building in a free function that takes page, pages and unwritten. That lets it be tested without a window, and the suffix is added only when unwritten is above zero.

Tests should check the free function with zero, a small count and a count in three digits. They should also check through the real main window that changing only the count makes the next Refresh fire the change handler once and update the caption. Whoever owns the window still has to supply the callback. That wiring probably belongs in the main window setup and still needs a look.